Opening an exported welder file from the file manager while the program is already running starts a second, independent window on the same store. The user ends up with two windows. Each writes to the same folder, and neither notices what the other saved or removed, so lists and open pages go stale. The fix should allow only one window per store. A later start, with or without files, should hand its files to the running window and end. That window should come to the front and import the files through the read page. The list and any open welder page should follow changes that other processes make to the store's folder.

Today every start is on its own. Files named on the command line are parsed by LaunchFiles and stored with setFilesToOpen. The filesToOpen property has no change signal, and the window reads it once when its welcome dialog closes. The list of machines changes only through this process. listStored, currentMachine and the per-file loop in loadFiles each call machineList->add directly, and nothing looks at the store's folder after the first load. A second process writing the same folder is therefore invisible, and so are files that process would want imported.

The one-window rule itself lives in main, before the interface is built. A SingleWindow object on the store folder either becomes the window, hands the files over and returns 0, or is refused and returns 1. The files are parsed once, up front, and the same list goes to setFilesToOpen. On the MainContent side, the handed-over files need somewhere to land while the window is already open. filesToOpen therefore becomes a real queue. I give it a filesToOpenChanged notification and move setFilesToOpen out of line so it can emit it. I also add takeFilesToOpen, which returns the waiting files and clears them, so the window imports each batch exactly once whether it came from the command line or from openFiles. openFiles is the slot that SingleWindow's filesReceived connects to. It adds the files and emits filesHandedOver so the window can raise itself. Reading the property without taking would either miss later batches or import the same files twice.

For following the store, I add a StoreWatcher that the window starts through followStore. The command-line paths never ask for it. The watcher must not start while StoreLoader is still reading, because it needs the finished list of machines as its starting point. So followStore only sets followsStore while the first load runs, and firstLoadFinished calls startFollowingStore when the flag is set. startFollowingStore returns early if a watcher already exists, so a repeated request does nothing. When the watcher reports machineChanged, the listed machine is replaced and storedMachineChanged goes out so an open page can refresh. For machineRemoved, signals are emitted only if machineList->remove actually removed something.

The catch is our own writes. Without care, every save would come back from the watcher as an outside change. So I route every place that lists a machine this program saved or reread through a new listMachine helper. It ignores a null machine, adds it, tells the watcher with noteFile, and emits storedMachineChanged. removeWelderFile likewise calls noteRemoved with the plain-extension path before the machine leaves the list. The watcher's own handler calls machineList->add directly, since the watcher already knows that file. I also keep uploadSent, the node of the PATCH the cloud exchange waits for, next to uploadToSave. How that node is used once the answer comes still needs a look.

Several edge cases need care. If followStore is called before the first load ends, the flag defers it. A null machine returned by loadMachine must not be listed. A stale socket file left by a killed window must not block the next start. Files handed over while the welcome dialog is still open should wait in the queue.

Tests should start the real program as a process. A second start with a file should exit normally with code 0, and the running window should import that file. After the first window ends, nothing should still be listening. Writing or deleting a file in the store folder from outside should update the list and emit storedMachineChanged or storedMachineRemoved. A save made in-process should be reported once, not echoed back by the watcher.